This benchmark keeps its own copy of the "start the server binary" code: it writes a sample catalogue and a network.conf into a data folder, launches the binary, collects its output and watches for a "Joined the room" line. The interop test carries another near-identical copy, and the other benches already use a shared helper. Every copy has to be kept in step, and this one leaves the server running whenever a run fails before its explicit stop. The benchmark should start, watch and stop the server the same way the other benches and tests do.

Today startProgram builds a QProcess parented to the QCoreApplication instance. It merges the output channels, appends each trimmed line to a caller-owned QStringList, strips QT_LOGGING_RULES and injects VALDRIN_BENCH_PASSWORD into the child's environment, then runs the binary with --data-dir. Both runIrc and runXmpp each write the sample catalogue and network.conf, restrict the file to owner read/write, and poll the log with waitForLog for a protocol-specific "Joined the room" string with a 60000 ms limit. Each then sleeps 3000 ms so the opening lines go out, measures, and finally calls testprocesses::stopProcess.

The weak spot is the cleanup. stopProcess runs only when a run reaches the end of its function. If the program never joins, or runXmpp bails with "the list never ended", the function returns with the child still alive, and nothing else stops it. The interop test has the same start code plus a cleanup slot that hunts down child QProcess objects. The other benches already include a serverprocess.h, so there is a third version of the same idea. I want one shared helper under support/ that every caller includes as support/serverprocess.h, and the bench_* files switch their includes to that path.

I'll use ServerProcess. Its start(binary, items, settings) returns an error string, waitForRooms(count) returns a negative value on failure, and its log member holds the output lines. It probably writes the catalogue and settings file itself, and it probably stops the child when it goes out of scope. That scoped ownership is why I'm dropping the explicit stopProcess calls rather than keeping them. Every early return now ends the server too. Because the helper doesn't take an environment, I'll set VALDRIN_BENCH_PASSWORD once in main with qputenv. The child probably inherits it, so that still needs a check in the helper. Whether it also removes QT_LOGGING_RULES as the old code did needs a look too.

I could leave the folder writing inline and only swap the process part. But then the permission and catalogue logic would stay duplicated in each file, which is what I'm trying to remove. Instead I'll add a small startServing wrapper here that starts the program, waits for one room, and keeps the 3000 ms pause. runIrc and runXmpp then differ only in the settings text they pass. Its error messages keep the old "the program did not join:" prefix plus the joined log, so failures read the same. The separate "the data folder could not be written" message goes away and start's own error string takes its place.

Some edge cases. The join check changes from matching a literal log line to waitForRooms(1). I need that to count joins the same way for IRC channels and XMPP MUC rooms. I also need to know what timeout it uses, since the old limit was 60 seconds. Both places that set figures->cutOff must read program.log, and that log has to keep being filled until measurement ends, which it does while program is still in scope. In runXmpp, the list wait can run up to 3600000 ms, and the scoped ownership matters most there.

To verify, I'll run the bench against each family: inspircd, hybrid, ngircd and ejabberd. I'll confirm the join is detected, figures come out, and the "was lost" check still sees the log. I'll also force a failed join, for example with a wrong port, and confirm no server process is left behind afterwards. The interop test should pass the same way once its cleanup slot and local startProgram are gone.